The admin reviews fetch for a branch asks the server for a single page of 100 reviews. It should ask for 50 instead, in line with the smaller page sizes used elsewhere in the admin API calls, such as the riders list. This keeps what one request loads smaller.

Right now fetchAdminReviews builds a GET to the admin reviews endpoint for one branch. The query is page 0 and size 100, and fetchList reads the "content" field of the reply. There is no further paging, so whatever one page holds is all the screen gets. The comment says the same thing: one page of at most 100 reviews. I am lowering the size to 50 to match listRiders, which drops to 50 in this same round of changes. The delivery queue limit drops from 200 to 100 at the same time. Probably the aim is to keep each request lighter.

I am keeping the single-page design and not adding paging, because the comment says plainly that none exists. The trade-off is that a branch with more than 50 reviews will quietly show only the first 50. The comment has to change to 50 as well so it stays true. A test should check that the outgoing query carries size=50 and page=0.